When the disk fills up during a download, the FTP and HTTP download dialogs can still report the file as downloaded. The last bytes sit in the local file's buffer, and the disk refuses them only when they are finally written. The dialog should fail the download with the disk error instead of claiming success. Tests should be able to simulate a full disk.

The test helpers can read control text, read file contents and check whether a file exists, but they cannot make a local write fail the way a full disk does. Filling a real filesystem is slow and not portable. Limiting the file size with a resource limit gives a different error and a signal, not ENOSPC. What I want is a local path that accepts an open but refuses every write with error 28. A character device with major 1, minor 7 does exactly that. So I'll add a small inline helper that creates that device node at the given path with `mknod`. It needs `sys/stat.h` for `mknod` and `sys/sysmacros.h` for `makedev`.

Creating device nodes needs root, and an existing path also makes `mknod` fail. The helper returns false in both cases, and each test skips with a message rather than failing. The FTP and HTTP tests use a 2000-byte file, which the HTTP test's comment describes as smaller than what the local file gathers before writing. That way the error appears only when the buffer is flushed at the end. The tests should require that `DoModal` returns `IDCANCEL` and that the only message is "An error occurred while downloading the file, Error:28". The dialogs' close and flush handling probably still needs a look so that the error is actually reported.